The name of the decoded-pixels type that image loading returns is too generic. Image handles now share the decoded pixels of one file and size, so the bare name `image` no longer says which thing is meant. The loaded result should be clearly named as decoded pixels, separate from the handles and the drawing code that use it.

Today load_image_file builds and returns a std::unique_ptr to `image`. The type holds the decoded cairo surface, and its destructor frees it when the surface is non-null. The drawing code now talks about handles that share decoded pixels (image_library.h) and has helpers such as paint_stretched that take a `const decoded_image &`. A type called `image` sits badly next to that. In particular, it reads like the handle when it is really the pixel store. So I rename the type to decoded_image: the destructor, the return type, the `fail` lambda's return type, and the make_unique call in load_image_file. Behaviour stays the same.

The declaration in the header has to be renamed too, along with every caller that names the type. The image library and the drawing file are probably among those callers, and I still need to check the rest. No alias for the old name is kept, so any use I miss fails to compile rather than doing something quietly. The existing load tests should pass unchanged. They still need to cover the nine-patch path, the failure reason passed back through `why`, and the surface being freed on destruction.